When a program built on the client component runs without its host, starting it a second time does nothing visible. The second start finds no host to ask about a running instance, so it just exits with 0 and drops its parameters, such as a file name. To the user the launch looks like it failed. The wanted outcome is that without a host, a second start still finds the running instance and hands over its parameters the way the host would have. The first instance then brings its window to the front and receives the new parameters. The second start still ends with 0.

Today CheckSingleInstance asks FindClientByTitle for a running instance with the same title, and only the host answers that query. Without a host the lookup comes back empty, and the second start runs ShutDown and then ProcessExitHook(0) without telling anyone. The client's window carries the fixed class name "ThisIsTheLernovaClientComponentWindowClass" and an empty window name. So even a direct search with FindMessageWindow cannot tell one program's window from another's.

I want to give the client window the program's title as its name. ApplicationTitle can contain line breaks, and a window name cannot hold them, so those become blanks. When the host lookup finds nothing and fServerEntity is not alive, I find the first instance with FindMessageWindow using our own class and window names. I wrap the handle in a TEntity and send it the usual CmdParams message. I considered adding a second lookup path, but this reuses the existing send path. FindMessageWindow gains an Except argument, because our own window is already registered under the same names and would otherwise be found first. If the runtime directory fails to be read and raises ERuntimeDirError, I treat it as "no instance". The process test helper's window search has to match on the program title now instead of "".

The tests should cover several things. The window name must equal OwnEntity().GetTitle(), and FindMessageWindow must return our handle. In the in-process SingleInstance test, the second client uses a short send timeout, because the first cannot answer until the event loop runs again. After pumping events, the first should see exactly one OnParamsChange and hold Path plus "second.txt". A separate two-process test should confirm that the parameters arrive and that the first process keeps running.